Users can't see when their scheduled events will next run without waiting for them to happen. The Event Scheduler tab should offer an "Upcoming" view that lists the coming runs in order. It must be worked out by the scheduler's own rules so it never disagrees with what really happens. Opening it must not launch screensavers, untick rows or change any event. At startup, users should also be told about one-time events that already lie wholly in the past and so will never run. Otherwise these events are silently lost.

Today the engine holds an EventActionContext and performs each due row through it. That context is the real thing: a log, the active screensaver control and the screensaver list. So anything that drives the engine to look ahead would actually run actions on the desktop. I want the engine to depend on an abstract EventActionPerformer that has a single Perform(row). The program's EventActionContext becomes one implementation that calls RunEventProcedure. A dry run supplies a performer that only records which row came up. The constructor and the m_actions member switch to the interface. Every place that builds an engine probably still compiles, because EventActionContext derives from it, but that needs a look.

Looking ahead by stepping the engine through every timer tick over weeks or months would be far too slow. So I'm adding NextDueStretch(eventType, eventMs, toleranceSeconds, afterMs). It returns the first stretch of local time, ending at afterMs or later, in which the clock could make the row due. It sits beside the Due rules, and each kind's stretch must agree with its Due. One-time rows get event time plus or minus tolerance, or nothing once that has ended before afterMs. Minute-based rows get the event time onward. Calendar kinds get the moment past twice the tolerance onward. Unknown kinds get nothing. The dry run jumps to those passes and still lets the real pass decide, since a one-time row inside its stretch may already have run.

A row whose texts can't be read is currently just passed over. The dry run needs to know that, so that it doesn't loop on it or list it. EventPassResult gains Skipped, collected in m_skipped during the pass. Tests should pin that each stretch agrees with its Due at the edges, that Skipped lists the unreadable rows, and that the view changes nothing in the table.